There is no way to give an existing 7F2E card a quality element. The card reader already reports whether a card carries per-minutia quality, but a card built without it has no supported path to gain it, short of rebuilding the TLV by hand. I want a C entry point, card_add_quality_element, that takes a malloc'd card and a minutiae record and returns the card re-encoded with element 82. Any old 82 should be replaced, and the minutiae elements kept, grouped under A1 where the layout needs it. Ownership must be simple: the caller's buffer is always consumed, even on failure.

Today this file looks up card elements and reads compact minutiae through read_minutiae. card_read_minutiae wraps it in GuardedCall and reports has_quality, so the quality element is something we consume but never produce. The new work is a writer that builds element 82 from a MinutiaeRecord and splices it into a freshly encoded card. Rewriting the caller's bytes in place is out, because the card grows and its lengths change.

Element 82 starts with the existing four-byte kQualityPrefix. After it comes one byte per minutia: the quality in the high nibble and the low four bits of extra in the low nibble. Quality runs 0..100 and I map it with quality * 16 / 100. That formula gives 16 at 100, which does not fit in four bits and would wrap to 0, the worst step. So I clamp with std::min to 15. Keeping extra & 0x0F in the low nibble preserves what the reader sees there.

For the layout I rebuild a TLV tree under kCard rather than patching the old encoding. Patching would mean fixing nested length fields and deleting an old 82 by hand. With a tree, I copy only 81 and 90 through 95 into it, wherever card_find_element finds them, and add the new 82 last. That drops an old 82 for free, and tlv_encode works out every length. Anything else in the old card is not carried over. I should check that this is acceptable for the cards we expect. Grouping follows a count over A1, 81 and 90–95: two or more present means the copied elements go inside a new A1, otherwise they sit directly under the card. A card that already has A1 around 90 counts both, so it stays wrapped. That relies on card_find_element reaching nested tags, which I believe it does but should confirm.

Ownership is the delicate part. The C wrapper frees the old buffer with std::free in every case, including bad arguments, as long as the card pointer itself is non-null. On success *card receives the encoded buffer; otherwise *card is set to null and out_size is left alone. That lets callers write the pattern card = result and never leak or double-free. I still need to check that tlv_encode allocates with malloc, so the caller can free the result the same way. Inside, root lives in a unique_ptr with tlv_node_free, so early returns free the partial tree. The attach helper frees a node whose append fails, and turns a null from tlv_node_create into ML_NO_MEMORY. A1 is attached before its children, so the root owns it throughout. Exceptions become ML_NO_MEMORY through GuardedCall. A card that card_element cannot parse, including one given too short a length, returns ML_UNAVAILABLE.

The header needs the declaration, a forward typedef for MinutiaeRecord, and a comment spelling out the nibble encoding, the A1 rule and the free-always contract. This source file needs the minutiae header plus cstdlib and memory.

Tests should pin the quality bytes exactly. Qualities 0, 50, 99 and 100 with assorted extras cover the clamp and the extra masking. They should also cover three layouts: a lone 81 stays flat; 81 plus 92 gets wrapped in A1; and an A1 holding 90 with an old 82 ends up with the 82 replaced. A round-trip through the card reader should report has_quality and the last quality byte. The failure cases each check that the cursor comes back null: a non-card tag, a truncated length, and a null record.